PDFs produced by cairo and similar tools split one typeface across several subset fonts, and they can switch subset in the middle of a word. Text extraction then breaks such words into separate pieces, for example "Za", "z", "lc" instead of "Zazlc". Glyphs of the same face at the same size and style should join into one piece. A different face on the same line should still start a piece of its own.

Today the run builder continues the open item only when `open_font_ == font`, `open_size_` is within 1% of the current size, and the last item's bold and italic flags match the state. Each subset font is a distinct `PageFont` object, so a switch from /F1 to /F2 closes the run even when both are DejaVuSans. The base font name already carries the face. Only the subset tag prefix, like "ABCDEF+", differs. I will store the base name with the tag stripped as a face field on `PageFont`, using the `without_subset_tag` helper I still need to confirm exists. The join test then accepts either the same font or a matching non-empty face.

Fonts with no BaseFont get an empty face, so they still join only with themselves. `open_font_` may be null, so I guard it before reading its face. An invalid BaseFont name becomes an empty string, which also gives an empty face, so it never matches. Comparing face names instead of decoders keeps faces that differ, like DejaVuSerif, in separate pieces. The test should pin "Zazlc" joined across F1/F2/F1 and " other" in DejaVuSerif as a piece of its own.